When the server's settings give a hook program's own path in double quotes, because the install folder has a blank in it, the quotes stay in the path. The program then cannot find its data folder and ends with the no-data-folder code. The quotes should not count as part of the path, so the program starts normally.

Right now takeFields keeps whatever is left once the fields are split off as ownPath_, quotes included. Then it works out the folder by hand. It finds the last kPathSep and takes the substring before it. If the separator is at position 0 it uses the root, and if there is none it uses executableFolder. With a quoted path the folder begins with a stray quote, so changeDir fails. The same quote also leaks out through ownPath(). I'll strip the quotes once, where ownPath_ is set, with platform::unquotedPath. Then ownPath() gives the clean path. The folder logic moves to platform::programFolder so that the other program's installFolder can share it, rather than copying the hand-rolled split a second time.

The header comments should say that the data folder comes from programFolder of the own path, and that ownPath() has no quotes. The test should build an install folder with a blank in its name and pass a quoted own path. It should cover both the periodic, own-path-only form and a form with fields. In each case it checks kExitDone, the unquoted ownPath(), and that the current folder is the install folder's data folder.